Frame sinks take a raw byte pointer and a size. Because of that, the writer has to copy every encoded frame again before it can queue it, repeats included. The aim is for sinks to receive the encoded frame itself, so a consumer that wants to keep a frame can hold the encoder's buffer instead of making another copy.

Right now every sink callback, including preview_sink_new and preview_sink_repeat, has the signature (void* handle, const unsigned char* data, std::size_t size). FrameWriter builds a fresh buffer from {data, size} for each push and push_repeat. The queue already shares a buffer across a run of repeats, but that buffer is still a copy of what the encoder produced. The encoder's own buffer never gets as far as the queue. I'm changing the callback to take a const EncodedFrame&. FrameWriter can then push frame.buffer() directly. EncodedFrame gains a constructor from a byte vector, plus data() and size() accessors.

The preview sinks still need their own copy, because they queue PreviewFrame entries. For those I only pass frame.data() and frame.size() into queue_copy, and the repeatStored logic stays as it is. The remaining sinks need the same signature change: the export, the tally and the recorder. The tests need to build an EncodedFrame now. A new test should confirm that the YUV encoder reuses a buffer only after every holder has released it.